A component whose climate has a condensation period of 0 h cannot pass the moisture proof, and the file now opens with that value named and marked. The moisture data sheet does not say why, though. It shows at most the generic "unconfirmed value" line for the field, or it may show nothing. The sheet should state plainly, in warning colour, that a climate without a condensation period proves nothing. It should not repeat the generic marker line for that same field. The Glaser diagram should give the same remark, so the user knows to type a real duration.

Today `TDatenblattBasis::FeuchteHinweise` leaves early unless one of these is set: evaporation, condensate, surface condensation, aborted evaporation, a marked input that the moisture proof uses, or a timber moisture result. When the condensation period is 0 h, only the `markiert` path fires, provided the value was marked on opening. It then prints `UnbestaetigtText` for the field. That tells the user a value is unconfirmed, but not that this value alone is what fails the verdict. The climate pages already refuse 0 h, and the opening check marks it rather than replacing it. The sheet is the last place left that does not explain it.

I add a separate flag, `ohneTauperiode`, computed from `Block.Bauteil`'s climate. It is true when `KlimaMerker1 == 0` and `KlimaUnbrauchbar` from the shared `KlimaPruefung.h` says the climate is unusable. I take `KlimaMerker1 == 0` to mean the component's own climate is the one in force, but that still needs a look. I reuse `KlimaUnbrauchbar` so that the pages, the opening check, the diagram and the sheet all share one rule instead of each testing `Tauperiode` directly. The flag joins the early-return guard, writes its own remark line via `eigeneZeile`, and counts towards `warnung`, so the text turns to the warning colour. I could have relied on `markiert` alone, but a marker can be missing, for example if the value was confirmed or never marked. The remark has to follow from the climate itself.

When both hold, the generic marker line for `Eingabeseite::BauteilKlima` with field `kTauperiodeFeld` would say the same thing twice, less clearly. So I skip exactly that marker while `ohneTauperiode` is set. Other marked moisture fields are still listed as before. The remark is placed after the timber line and before the aborted-evaporation line. The Glaser diagram's `GlaserDiagrammZeigen` needs the same condition and the same hint text, so both views agree. The shared header and the text constant come from the new climate check module.

A test should open the timber house with the north wall's condensation period set to 0. It should check that the opening message names the field as kept and marked, that `FeuchteErfuellt` is 0, and that the moisture sheet contains the new remark alongside the "requirements not met" wording. Ideally it also checks that the generic unconfirmed line for the period does not appear there.